The deck builder can only produce decks that fit torvane's classic grid limits. A deck sized for torvane's large mode, such as the compressor rotor at 81 x 81 x 61 points, is refused even though torvane can build it. The builder should accept a large option, given on the command line as `--large` or in a parameter file as `large = yes`. With it, decks are checked against grids of up to 999 intervals each way.

Parse_command_line turns each argument into a named setting through Split_option, which expects a value with the option. A flag such as --help or --version is handled before that point. I want --large to become a setting named "large" with the value "yes" and the source "--large". The downstream checks then treat it the same as a `large = yes` line in a parameter file. That seems better than adding a separate boolean field to Deck_options. Repeating it should fail the way other options do, through Given_before(seen, "large") and the error "--large is given twice". The usage text needs a line for the flag that also mentions the parameter-file form.

Elsewhere, Value_problems now takes a Grid_limits, and Dry_run_problems takes a large flag. Whatever reads the settings probably has to pass the large limits on to both, which still needs a look. Tests should cover parsing --large, rejecting it when given twice, and a deck that goes over the classic limits but fits the large ones.